Bookmarks can already be written to and read back from the fixed-size binary records of our clipboard exchange, but macros cannot. Copying or pasting macros therefore has no record format to go through. I want macros to use the same exchange: one fixed-size record per macro, 1,784 bytes each, with the name, URL, keywords, search text, field mask, match-case flag, kind and hot key at fixed places. Reading a block back must give the same macros, of any kind. It should behave the way bookmark records do for over-long text and for a trailing partial record.

The record code today covers only bookmarks. It has append, write and read functions built on shared helpers. PutTextField copies at most size − 1 bytes without splitting a UTF-8 character and zero-fills the rest. GetTextField reads up to the first zero or to the field's end. PutU32 and GetU32 handle the integers. A macro has no counterpart, so I add AppendMacroRecord and ReadMacroRecords next to the bookmark ones and declare them in the header. There I also publish kMacroRecordSize as 1784, since callers sizing clipboard data need it.

I keep to the bookmark style: a private table of offsets plus the shared helpers, not a packed struct copied with memcpy. That keeps the byte order and the padding explicit. The layout is as follows. Name is 255 bytes at 0. URL is 1000 bytes at 255. Keywords are 255 bytes at 1255. Search text is 258 bytes at 1510. The field mask is a u32 at 1768. Match case is one byte at 1772, followed by three zero padding bytes. Kind is at 1776 and the hot key at 1780. Because AppendMacroRecord resizes with zeros first, the padding and the unused tails of the fields are always zero. ReadMacroRecords takes block.size() / kMacroRecordSize records, so a partial tail is dropped. It stores the kind as written and does not filter by it, so URL and string-search macros both come back.

The test should fix the exact bytes, not just the round trip. It checks the name and URL with their terminating zeros at offsets 0 and 255, and the little-endian kind and hot key at 1776. In the second record it checks the search text at 1510 and the 16 bytes from 1768: mask, match-case byte with padding, kind, and a zero hot key. It should also use a 300-byte name, which must come back as 254 bytes. Finally, appending "partial" to the block must still yield exactly two macros, with the fields it checks reading back as written.